The generated lake survey, used for the sample survey, the tests and the benchmarks, is centred on 60 N 30 E, so its western part lies west of 30 E. Track files keep only soundings east of 30 E, so that part of the survey is probably dropped when it is saved. The whole lake should sit east of 30 E, and the generator test should guard this.

The generator centres the lake on CCentreLat = 60.0 and CCentreLon = 30.0, with a 750 m east-west half axis. At that latitude 750 m is well over a hundredth of a degree of longitude, so the western half of every track lands just below 30 E. The generator test mirrors that centre in several places: its EXPECT_NEAR bounds around 60 and 30, the cos(60°) scale in PlaneDistance, and the east/north offsets it passes to LakeDepthAt to count spikes. I will move the generator centre to 60.1 N 30.1 E instead of clipping tracks or reshaping the basin. A pure shift keeps the basin, the track patterns, the spacing and the spike rate as they are. The header comment needs to say where the lake now is and why.

In the test, every constant tied to the centre has to follow: the latitude and longitude bounds, the cosine factor in PlaneDistance and in the east offset, and both offsets. If the cosine factor in the east offset or either offset stays behind, the depth comparison against LakeDepthAt is skewed and the spike count no longer means anything. I also want an explicit check that each sounding's longitude is above 30.05. The EXPECT_NEAR tolerance of 0.016 around 30.1 already implies it, but stating it pins the reason down, so a later move of the centre cannot quietly bring the lake back across 30 E.